Several test sources no longer match the project's formatting style. Some long EXPECT_EQ assertions run past the column limit, some wrapped calls and brace lists are badly aligned, and some include lists are out of order. Any run of the formatter, or a format check in CI, reports these files as changed. The test sources should be brought back into the formatter's canonical layout, with no change to what any test checks.

In this handler test file, two assertions on ports.bytes don't match the formatter. In WaveAndDist, the EXPECT_EQ on the CC list sits on one line that overflows the column limit. In FilterTypeSetsModeLabelsRowsAndBoost, the CC list is broken by hand partway through, which the formatter would not do. The fix is to take whatever layout the formatter produces. For WaveAndDist it keeps ports.bytes on the first line and puts the CC call on a continuation line aligned under it. For the second test, the whole CC list fits on one line only if the break comes right after the opening parenthesis, so ports.bytes goes on a line of its own. I'm not going to re-wrap these by hand, since any manual choice would be overwritten on the next format run.

The same cleanup has to reach the other test files: sorted includes, collapsed short function bodies, wrapped long assertions, lambda entries split onto their own lines, and re-aligned brace tables. The message values must stay byte-for-byte the same, and that is the main thing to check. Every pair like {16, 2}, {20, 0x0C} has to remain in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.